The count of data points that contribute a residual includes points whose weight is 0. Such points add nothing to the sum of squares. Counting them inflates N, which distorts the variance estimate and the parameter error estimates. The count should leave out zero-weight points, whether or not bounds are present.

Today fit_residual_points returns kx.ndata outright when there are no min/max bounds. When there are bounds, it counts every point that is not type 3 or 4, plus the bounds that the model at p violates. Neither path looks at d[i].w. A point of weight 0 adds no residual in ssq, probably because its term is multiplied by w. Yet it still counts toward N, so s2 = sum/(N − 1) and sigma come out too small. The fix is to count points with w != 0 up front and return that when kx.hasminmax is false. In the bound-checking loop, I skip w == 0 before the type test, so zero-weight bounds are also left out. An exact comparison with 0 is right here, since weight 0 is an explicit user setting.

The header comment describing the function needs updating to say "nonzero weight". The pole-zero error test should gain a case with weight-0 points, for example lines ending in a third column of 0. It should expect the same F and sigma as having no extra points at all.